The edge, edge-gradient and emboss dialogs each spell out the same eight direction radio buttons by hand, with N preselected. This repetition is tedious and lets one dialog drift from the others. The direction buttons should be declared once and shared, with the dialogs looking and behaving exactly as before.

Right now EdgesGradientFilter lists eight Radio entries in its Controls: N, NW, W, SW, S, NE, E, SE. All belong to the "Kierunek" group, have an empty label, and only N is true. EdgesFilter has the same eight, preceded by its "Power" track. The emboss dialog probably repeats them as well, so that still needs a look. I'll put a helper next to SideCells in this header, since it is about the same direction buttons. It takes the dialog's other controls as a vector and appends the eight radios after them. That order matches the current layout, where Power comes first. Taking a vector argument seems better than concatenating at each call site or adding a separate prepend variant.

The default choice is made by testing whether the name is exactly "N". Checking only the first character would also select NW and NE. The header now needs vector and FilterRegistry.h for Radio and ControlDecl, and EdgesFilter's file must include this header. A test should check that each dialog's controls keep the same names, group and order, and that only N starts selected.